The reader has no way to browse and manage a catalogue of books on disk from inside the main window. Users want a catalogue window, reachable like the marks window, for picking folders and managing files, and it must be testable headlessly without dialogs blocking.

The main window's state struct currently holds controllers such as DatabaseUpkeep, Lifecycle and SkinController, plus page widgets like TReadText, FindBar and the TMarkF marks window, but nothing for a file catalogue. I mean to follow the existing split: a controller pointer owns the behaviour, sitting next to the others, and a window pointer sits with the page widgets, the way marksWindow does. That means forward-declaring CatalogueController and TFileManager in this header and adding both as null-initialised members. I am not folding the logic into the window class because the other features already keep controllers and widgets apart.

Other work follows. The controller and window must be created and wired where the other controllers are set up, and the catalogue probably needs a directory chooser. The test entry point must script TSelectDirectoryDialog like TOpenDialog and TSaveDialog, so that tests never wait on a real folder picker. A test should check that opening the catalogue with a scripted directory fills the window without blocking.